Loading report images has gaps. Image formats whose headers we do not read are passed straight to the decoder, and their size is checked only after decoding, when the memory has already been allocated. A report with many large images has no overall limit. The stated format of stored image data is never compared with the actual bytes.

Loading should accept only formats whose declared size can be checked first. It should refuse anything larger than declared and keep a report-wide memory total. Drawing a very large image should also stop squashing it out of proportion.

Right now `LoadImageFromBytes` runs `CheckImageDimensions` first. That function sniffs PNG, GIF, BMP and JPEG headers and passes everything else, which leaves unknown formats to the decoder. The decoded image is then checked with `DimensionsAllowed`, but only after the pixels exist. The `type` argument goes straight into `image.LoadFile`, so a stored format word of "png" never has to match the bytes. The decoder may also produce a picture larger than its header declared, and nothing compares the two. Each image is judged alone, so a report can still gather a great deal of decoded memory one permitted image at a time.

I am moving the header reading into a separate inspection step, `InspectImageBytes`. It returns one of three verdicts: accepted, too large, or unreadable. It also reports the format, the declared width and height, and the span of bytes and decoder type to use. The span is probably needed for container formats, where one entry inside the file is decoded.

The loader becomes strict. If inspection does not accept the bytes, nothing is decoded. A too-large verdict keeps the size message the inspector wrote. An unreadable verdict sets `kUnreadableImageMessage`, which is now a shared constant in the header.

Any caller-supplied type other than `wxBITMAP_TYPE_ANY` must equal the format taken from the bytes, through a small `TypeOfFormat` mapping. That mapping covers PNG, BMP, ICO, CUR and ANI only. This means a "gif" format word can no longer match anything, and I need to check that stored GIF data is really meant to be refused.

I am choosing inspection over extending the old sniffer with more formats because the old design lets unknown formats through by default. Here the default is refusal. After decoding I still compare the result: its area must not exceed the declared width times height, and it must pass `CheckImageSize` again. A header that under-declares its size is therefore caught, not trusted.

An optional `ImageBudget*` is threaded through `LoadImageFromBytes`, `LoadBitmapFromImageData` and `LoadImageFromFile`, defaulting to null so existing callers are unaffected. It is asked to admit the declared size before decoding and charged with `DecodedImageBytes` afterwards. The old Polish-only bounds constants and the byte-order helpers leave this file, since the new headers own them. Callers that receive a report, such as the image element's file loader, still need to pass the report's budget and turn a refusal into their own message.

Drawing has a separate bug in `DrawImageScaled`. It clamps device width and height to 4096 independently, so an image wider than that on one side is squashed. I will compute one scale factor from `min(1, 4096/w, 4096/h)` and apply it to both sides. I then set a user scale equal to device size over bitmap size, so the bounded bitmap is stretched back to fill its box. The draw position is divided by the same stretch so the bitmap still lands at the same device position.

Tests should fix the exact boundary: a declared 16384 × 4096 PNG is accepted and 16384 × 4097 is too large. A null or empty buffer is unreadable. An accepted PNG reports its format and 640 × 480. The size message text is fixed, and loading through base64 returns that same message. A test should also check that a refused file, whether oversized, XPM or truncated JPEG, leaves the element's bitmap and path as they were.